A glitching accelerometer that reports NaN or infinite components can arm answering while the phone lies face down. A NaN z fails the "above -0.1" test the wrong way. Separately, certain settings files stop SpringBoard from starting: a FIFO, a symlink pointing outside the device root, a binary list nested 100,000 deep, or arrays that share references until the tree explodes. Some hang, some crash, some take minutes. Instead, bad samples should never arm either detection system. Hostile settings files should load as if no file existed, and calls should still be answered afterwards.

The orientation classifier and both detection systems take raw samples at face value. Every ordered comparison with NaN is false, so a NaN z is never "above" the face-down threshold. The sample then drops into whichever branch the ordering of the checks leaves it in, and it can count as screen-up. getPhoneOrientationState also stores the sample into prevX and the other remembered components. A bad reading therefore poisons the movement test for the sample that follows it. My fix is to treat any sample with a non-finite component as upside down (state 3) and leave the remembered position alone. Two cheaper alternatives are rewriting each comparison so NaN fails in the safe direction, or clamping the values. Both spread the concern across every rule. One finiteness check at the entry is easier to reason about, and it covers infinities as well.

For the engine I want a test that runs both detection systems through a ringing call. It should switch UseLatestDetectionSystem, ring, and then hold each of four poses for 8.0 s of virtual time, which is ten samples. The poses are NaN z, NaN x, infinite y, and negative-infinite z. After each one the flag must still be kACCELEROMETER_READY_STATE and the proximity sensor must be off. The latest system counts consecutive screen-up samples, so the test also needs a single NaN between two 3.2 s screen-up stretches, and that must reset the count. Once the sensor is sound again, layFaceUp must arm within 5 s and a wave must answer. That check proves the fix rejects only bad samples and is not simply blinding the tweak. In the classifier test I add a direct case: a NaN x with y at -0.9 returns 3, and prevX keeps its earlier 0.9.

The settings side is the larger piece. The loader opens the settings path and hands the bytes to libplist. Opening a FIFO blocks forever, and a symlink is followed out of the device root. libplist recurses on nesting until the stack overflows. It also expands shared object references into full copies, so forty levels of doubled references describe 2^40 values in a file of a few hundred bytes. File access should go through a shared files helper that refuses anything other than a regular file inside the root, and parsing should stay in plist code. One route is to cap libplist's depth after parsing, but the crash happens during its parse, so that is too late. I need to check nesting before libplist sees the bytes: a pre-scan of the binary object graph, and a tag-depth scan for XML that skips comments, CDATA and empty elements. The depth limit is 512 containers below the root. The binary scan must also reject self-containing containers, and reject expansions larger than the file size can honestly justify.

A binary list builder is needed in shared test support so the plist tests and the engine test can craft these files by hand. The builder has to produce arrays, dictionaries, integers, ASCII strings, and back-references.

The engine test for settings sets non-default values: IsOn false and WaveProtocolLocked 2. It then replaces the file with each hostile form and posts the settingschanged Darwin notification. After that, IsOn must be true, LockedStateIndex 1 and ProximityDelay 1.5, which are the no-file values. A full call must still answer afterwards. The symlink case points at a real plist that sets IsOn false, so following the link would show up as a wrong value instead of passing silently.

Edge cases I need to keep in mind: mkfifo needs sys/stat. The deep file must really be 100,000 levels, not an amount that happens to be near the limit. The shared-reference file ends in an integer leaf. Sharing within the file's own size still has to parse, because writers dedupe equal values, and the plist tests pin that down separately.